When reading results off the device, the readout cannot tell a record with no "RID" at all apart from one whose RID names an unknown kind. A device that has lost its memory answers with empty records over and over. The readout should notice that and stop, and it should be able to report which unknown kind numbers it met.

Today the decoder parses the "RID" value in DecodeHeader and keeps it only when RecordKindFromInt maps it to a RecordKind. Otherwise m_kind stays None, and callers only see GetKind() returning None. That covers two different things: the record had no RID at all, or it had a number the decoder does not know. The readout loop needs to treat these differently. A run of records with no kind means the device has nothing, while unknown numbers should be collected and listed for the user. So I want the decoder to keep the parsed number as it was sent.

I am adding m_nRawKind, defaulting to -1, with a GetRawKind() accessor. I set it from ParseInt before the kind lookup, and Reset() puts it back to -1 so that one record's value does not carry into the next. I keep it as a plain int rather than widening RecordKind, so the enum stays limited to the kinds that really exist. One edge case is that I still need to check what ParseInt returns for a value it cannot parse. If it can return a negative number, that would look the same as "no RID". Tests should pin down -1 after Reset, the raw number for an unknown RID, and the raw number alongside the matching kind for a known one.